The table of cases in the six-decimal formatting test for the training report packs several value/text pairs onto each line in uneven columns. That makes it hard to read, to scan, and to extend one case at a time. Each case should sit on its own line, and the test should behave exactly as before.

The test `FormatsSixDecimalsAndNamesTheValuesWithoutDigits` loops over an array of value/text pairs and checks `report::format_fixed6` against each one. Today the initializer puts three or four pairs on a line, padded into rough columns. The long `1e20` entry breaks the alignment. The layout also probably fights whatever formatter the project runs. Adding or reviewing a single case means touching a crowded line. A failing case is harder to spot in review, and a diff for one case drags its neighbours along.

I'm only changing layout. I'll put one braced pair per line and keep the trailing comma, so a formatter keeps that vertical shape. The same ten cases stay, in the same order and with the same expected strings: signed zero, the tiny negative that rounds to "-0.000000", both infinities, and both NaN signs mapping to "NaN". I'm not touching the loop or the assertions. No other code needs to change, and the test still pins the same behaviour.